Loading a JPEG picture is the only thing that still goes through SDL_image. PNGs are already decoded directly with libpng. I want JPEGs decoded directly as well, so the SDL_image dependency can go away and both formats behave alike. JPEGs must get the same protection against absurd claimed sizes that PNGs get. A file that ends early should still load, with the missing part shown grey as other viewers show it. The existing failure messages should stay as they are: "not a PNG or JPEG picture", "damaged JPEG: …" and "the picture is empty".

Today `Picture::load` reads the bytes and tries `decodePng` first. For anything else it wraps the bytes in an `SDL_RWops` and asks `IMG_isJPG` whether the data is a JPEG. If it is, it loads it with `IMG_LoadJPG_RW`, converts the surface to `SDL_PIXELFORMAT_ARGB8888`, and copies it row by row into a `std::vector<std::uint32_t>` for `impl_->setPixels`. That is a lot of machinery for one format. The header size never gets checked before SDL_image allocates the whole surface. Detection and decoding both depend on a library we otherwise don't need.

I'll talk to libjpeg directly and mirror the PNG path: a small decode helper that fills pixels, width and height and returns a `Status`. Detection becomes a check of the three leading bytes 0xFF 0xD8 0xFF, which is the JPEG start-of-image marker followed by the start of the next marker. That keeps the "not a PNG or JPEG picture" message for everything else.

The awkward part is libjpeg's error model. `error_exit` must not return, so I'll install one that formats the message into a buffer next to the `jpeg_error_mgr` and `longjmp`s back. Jumping over C++ frames is only well-defined when nothing with a nontrivial destructor is created or changed between `setjmp` and the jump. So the function that calls `setjmp` takes everything by reference: the error struct, the decompress struct, the pixel vector and the reason string. The outer function owns them. It always calls `jpeg_destroy_decompress`, success or not. Because `info` starts zero-initialised, destroying it is harmless even if decoding failed early. Setting the reason string after the jump is fine, since that happens on the normal return path. I'll also replace `output_message` with a no-op. Warnings such as a truncated file then stay quiet, and libjpeg fills the missing scanlines itself, which gives the grey tail.

Before `jpeg_start_decompress` allocates anything, I'll reject headers whose width or height exceeds `kMaxPictureSide`, probably the same limit the PNG path uses. The message names the claimed size. For output I'll ask for `JCS_EXT_BGRA` and read each scanline straight into the `uint32_t` buffer, so no conversion pass is needed. Alpha comes out opaque, matching the old "no alpha means opaque" behaviour. There are two assumptions here. `JCS_EXT_BGRA` is a libjpeg-turbo extension, and B, G, R, A bytes only form 0xAARRGGBB words on a little-endian machine. Both need a check against the platforms we build for. A zero width or height after decoding still gives "the picture is empty". A fatal error gives "damaged JPEG: " followed by libjpeg's own text, replacing `IMG_GetError()`.

Outside this file, the build probably has to link libjpeg (libjpeg-turbo) and drop SDL_image. Any other SDL_image include or initialisation elsewhere still needs a look. `Files::noteRead` should still be called only on success, as it is now.

Tests should cover these cases. A small baseline JPEG loads with the expected width, height, colours, and every alpha byte at 0xFF. A file cut off mid-scan loads successfully at full size. Bytes that start with the marker but are otherwise garbage fail with a "damaged JPEG:" message rather than crashing. A header claiming a side above `kMaxPictureSide` is refused before any large allocation. A file that is neither PNG nor JPEG keeps its existing message. It is also worth checking that a progressive JPEG decodes, since it takes the same scanline loop.